When receiving confirmations from the Central, the dialog only shows the summary warning, and only when there is one. When confirmations load cleanly, the dialog closes without a word, so the user cannot tell whether anything arrived. The user should see how many confirmations were received.

Today mostraResultado builds resumo with ResumoRecebimento(r) and shows it with MensagemAviso only when it is non-empty. The count in r.carregados never reaches the user. A run that loads several confirmations with no issues looks exactly like a run that brought nothing. The sibling order-receiving form is also getting a count message, so this form should say it the same way. That means using Quantidade with the singular and plural phrase and ending with a period.

I build a count line only when r.carregados > 0. If resumo exists, I put the count line before it, separated by a blank line, in the same warning, so the user gets one dialog instead of two. If resumo is empty and something was loaded, I show a MensagemInformacao, because nothing went wrong. With nothing loaded and nothing to report, the dialog still closes silently, and a comment should say so. A test should check the three cases: count only, count together with resumo, and neither.